When a value typed or pasted into a numeric field on a page is outside its range, the page quietly puts back the kept value and says nothing. The user cannot tell why the entry vanished or what range is allowed. Each refusal of this kind should tell the user, in a message, which value was refused and what range the field accepts.

Today a refused paste on the page helper leaves the document value alone and redraws the field. For example, width "-1" comes back as " 12.500", and rows "1000" comes back as " 3". The user gets no word about it. I want each range refusal to raise an OK message naming the value and the range, such as "-1 は範囲の外です。0 から 1000 までの" and "1000 は範囲の外です。0 から 999 までの". The prompter is probably scripted in tests, so an unexpected message would fail them. That means every existing test that pastes an out-of-range value must now expect these messages, in order, and call VerifyAllUsed afterward.

The edge cases matter. Some values pass through "0" or a lone "-" while the user types and are not yet a full value. Those must stay silent, and only values truly past the range should be named. Where a kept value that the setter refuses again is redrawn, the test should still see one message for the typed "1000", with the field still showing " 5000". The tests should pin down the exact message text, the order of the messages, and the fact that the document value is unchanged.